Two calendar test suites each define their own small local helper for building the expected event time objects: a "dateTime" member and, optionally, a "timeZone" member. The copies are identical today, but they live inside separate data functions and can drift apart as more time-zone cases are added. I'd like one shared definition that both suites use. The expected values in both suites must stay exactly what they are now. Adding a new expectation should not mean copying the lambda again, and a fix to how expected times are written should apply everywhere at once.

Right now both data functions declare a lambda named `at` just before their `struct Case`. It takes a `const char *instant` and an optional `const char *zone` that defaults to nullptr. It builds a QJsonObject with "dateTime" set to the Latin-1 instant and inserts "timeZone" only when a zone is given. The copies match line for line. Every expected start, end and originalStartTime is produced by calling it with UTC instants ending in "Z", sometimes paired with "Europe/Berlin" or "America/New_York".

The problem is not a wrong result. It is that the helper is scoped to a single data function, so each suite that compares against event time JSON has to redefine it. The two suites check related behaviour: how times in a DST gap or repeated hour, or with offsets and no zone, get normalised when parsed and when sent in an update. If one copy ever gained, say, different handling of a missing zone, the suites would quietly disagree about what a correct event time looks like.

The tests already rely on small support headers such as scopedtimezone.h and logcapture.h. A matching header that holds a free function, which I'll call `eventTime`, is the natural move. I could fold it into scopedtimezone.h, but that header is about switching the process's local zone, and this helper has nothing to do with that. A shared test base class would be heavier and would force both test classes into a common hierarchy for one function. A lambda cannot be shared at all, so it becomes a plain function with the same signature and the same default argument. Every call site then reads `eventTime(...)` with unchanged arguments.

Some details need care. Because the function lives in a header that more than one test may include, it must be `inline` so it doesn't clash if two translation units ever land in the same binary. The lambdas use the `_L1` literal, which works in the test files because of their using-directives. The header can't count on those, so it should bring in what it needs or spell out QLatin1String. When the zone is nullptr, the "timeZone" key must be left out entirely, not written as an empty string. The tests compare whole QJsonObjects, so an empty member would fail the "offsets without a zone" and "UTC without a zone" rows. The header also needs its own QJsonObject include rather than depending on what happens to come before it.

Apart from the new header and the two includes, I'll probably need to check how test support headers are picked up by the build. If they sit in a directory already on the include path, nothing else should be needed, but that still needs a look. Deleting the lambdas and renaming the calls are the only other edits in each data function. The `Case` structs and the local-zone loop in the update test, which covers UTC, Asia/Tokyo, America/New_York and Europe/Berlin, stay as they are.

No new behaviour is involved, so the test that matters is that both suites pass with exactly their current data rows. That covers the gap cases with three expected objects, the repeated-hour case, the EXDATE and RDATE rows, and the zoneless offset and UTC rows. Those zoneless rows specifically check that the default argument omits "timeZone". If any row's expectation changed meaning, the object comparison would catch it, so the existing rows are enough.